When the engine crashes it writes crash.txt in the novel's folder. If a novel ships crash.txt as a symbolic link to one of the reader's own files, the crash report should replace the link with a fresh report and leave the reader's file untouched. It must never overwrite the reader's data through the link. The process must still end with the original signal.

The crash handler writes crash.txt, and an existing test already checks that it does so and still ends with the signal. Nothing pins down what happens when crash.txt already exists as a symlink. A plain open-for-write on that path would follow the link and truncate whatever it points to. A novel folder comes from someone other than the reader, so it can plant such a link aimed at the reader's files. The handler probably needs to replace the directory entry, not open through it. Since this runs inside a signal handler, only async-signal-safe calls such as unlink, open and rename can be used; that part of the handler still needs a look.

I'll add a test in its own process, because the handler installs only once per process. It makes a scratch directory holding reader/notes.txt and links crash.txt to that file. Then it forks a child that installs the handler and raises SIGSEGV. The test checks four things: the child died by a signal, notes.txt still holds its original text, crash.txt is no longer a symlink, and crash.txt begins with "Corvel has encountered an error\n".